The export commands and the window's widgets still carry opaque names such as WriteCSVFile, WriteTLMFile, Text1, Text4, Command1, Check1, HScroll1_Change and Check1_Click. These names say nothing about what each thing does, and tests that look up widgets by name are hard to read. Give them names that describe their purpose, without changing what any export writes or reports.

Right now ExportCommands::WriteCSVFile writes the stored table, or reports "no input file" when CurrentPath is empty. WriteTLMFile falls back to "vornak.tlm", fills a report view from the OBC and RX time labels and from each grid cell through Text1(i), and then saves it. The behaviour is fine; only the naming is opaque. I am renaming the two methods to WriteCsvTable and WriteTlmReport, which say what each one produces. The grid accessor Text1 becomes ValueBox, and the export reads each field's value through that. A typedef or alias for the old names would just keep the confusion alive, so I am renaming outright.

The header declaration and every caller have to follow: the fault tests, the import tests with umlauts in the path, and the export tests. The widget object names change as well, to statusLine, snapshotButton, barsBox and mainWindow. Since the tests look widgets up by object name, their lookups must move to the new names at the same time. FieldGrid probably needs ValueBox in place of Text1, and any menu or button connections need checking. The existing tests already pin down the status texts and the file contents, so passing them with their expectations unchanged shows the behaviour is kept.